The program settings dialog reports its result in its own three-way enum, unlike the other tools, which return the shared outcome type that carries the shown refusal message. The settings dialog should report its result the same way as the other tools, so callers and tests can see why a save was refused. Whether the user chose to restart should still be available.

Right now ProgramSettings declares its own Outcome enum with StayOpen, Close and Restart. confirmRestart builds the write-failure message box by hand and folds the Yes/No answer into Restart or Close. The dialog stores that value, and MainWindow hands it back to FormView, which restarts on Restart. That mixes two questions in one enum: did the action succeed, and does the user want a restart. It also keeps the refusal message hidden. I want save and restoreFactory to return the shared Outcome from tools/outcome.h. A refusal goes through showRefusal so the message travels with it, and a successful run returns done. The restart choice becomes a separate m_restartChosen flag, read through restartChosen(). I could have added a Restart kind to the shared Outcome, but restart is specific to this dialog and does not belong there.

Several callers have to follow. The dialog's finish accepts only when outcome.ok(). It loses m_outcome and outcome(). DialogHost::runProgramSettings now returns void, and FormView checks settings.restartChosen() once the dialog closes. FakeHost and MainWindow change to match. Although the name Outcome now refers to the shared type, KeyTips' own nested Outcome struct does not clash with it, though a new name, probably Effect, keeps the two apart. One edge case: the flag is set only when the question is actually asked, and a refused write leaves it as it was. Tests should pin down three things. A failed commit should be refused with the write-failed text. A Yes answer should set restartChosen, and a No answer should still return done.